The command-line tool can only show a project's contents (info), dump its curve (export), or take a measurement (scan). There is no way to get the pulse report from the command line, so scripts can't read the fitted width and duration, pre- and post-pulses, pedestal, noise floor or filter stitching. Add a report command, with optional JSON output and an autocorrelation mode.

Today the main entry point knows three commands. MainUsage lists them as info, export and scan, PrintMainHelp describes each one, and main dispatches by name to RunInfo, RunExport or RunScan. Any other name throws EUsageError with "unknown command". A report subcommand therefore needs three things here: its name in MainUsage, a help entry, and a dispatch line to RunReport. RunReport itself, with its own usage text, option parsing and read errors, lives elsewhere and still needs a look so it matches the existing commands. Its usage should begin "Usage: veltravor-cli report", an unknown option should exit with 2, and an unreadable file should exit with 1.

The help entry is longer than one line, so I wrap it and indent the continuation lines under the description column. The usage line would be too wide with a fourth command, so I break the declaration before the string. Tests should cover `report --help`, the bare and bad-option cases, and a report of a simulated scan. The simulator's mirror artefact probably gives the first entry in the list of pulses.